Every effect that takes one plain parameter record has its own copy of the same code: refuse a null pointer, copy the record into a typed local, and write params_ back out in GetParameters. The copies can drift apart as effects are added or changed. Each effect should keep only its own checking and clamping, and the shared record handling should live in one place.

Today Reverb::SetParameters returns false for a null pointer and copies the record into a local ReverbParams. It then rejects a non-finite fLevel, clamps fLevel to 0–5 and lDelay to 1200–10000, and goes on to the rest of its work. Reverb::GetParameters copies params_ out when the pointer is not null. AllPass, Compressor, Echo, AutoWah and Chorus repeat the same cast and null check. I am putting that repeated part into a templated base that sits between Effect and each of these effects. The base has final SetParameters and GetParameters, a protected params_ of type P, and a pure virtual Apply(P) that gets a copy of the record.

Reverb then derives from EffectWith<ReverbParams>, drops its own params_ member, and renames its setter to Apply. The Apply body stays as it is and the base still refuses a null record before calling it, so Reverb's clamping does not change. The header needs matching edits. A test should check that SetParameters(nullptr) returns false, that GetParameters(nullptr) does nothing, and that GetParameters returns the clamped values after a set.